Dialogs built from a template that hold a very long static text (up to tens of kilobytes) open slowly. Such texts end up in a scrolling area, but they are laid out more times than needed before they appear. Opening these dialogs should be noticeably faster, with no change to how the text looks or scrolls.

Right now a Static item's StaticText gets geometry at the full place width. TextHeight is queried to decide whether it overflows. If it does, the text goes into a QScrollArea with the vertical bar always on, and is resized to the width minus PM_ScrollBarExtent. It is then resized again to its TextHeight. So a long caption is laid out at the full width, then again at the narrower width, and likely once more for the final height. For a 64 KB text each layout costs real time, and the first one is wasted whenever the text scrolls.

I'll compute the bar extent and the inner width up front from the dialog's own style, not the scroller's. For captions over 2000 characters, I'll set the initial geometry at the inner width. Such a text will very probably scroll, so the overflow check and the later resize reuse the same width. Short captions keep the full width so the common no-scroll case is unchanged. One edge case: a long caption that fits at the narrower width will now show one bar-width narrower, which is acceptable. Both resizes in the scroll branch should use the precomputed inner width. It's worth checking that StaticText caches its layout per width, so that repeating a width actually saves work. A test should pin down that a long scrolling caption ends up inner-wide and TextHeight tall, and that a short one keeps place's geometry.